Animations that scroll text left or up make the C64 player's data grow heavily. A scroll changes nearly every cell, so each frame is stored almost as a full copy, and such animations quickly overrun the memory the program has. The encoder should notice when new cells are simply the old screen shifted, one cell along or one row up, and store those much more compactly. Fills must keep working, and the produced program must still play correctly. Tests should also be able to build and measure one record on its own.

Today every record is the time in PAL frames followed by runs for codes and then colours. Each run is a header carrying a skip of unchanged cells and a length. After it come either that many copied bytes, or a single value byte when the length has the WYPELNIENIE bit (0x80) set. Copies and fills can both be up to 127 long. DopiszZmiane only looks at the new screen. It finds runs of equal cells, and if a run reaches WYPELNIENIE_NA_BRZEGU at the edge of a change or WYPELNIENIE_W_SRODKU inside one, it turns that run into fills. Everything else is copied. For a scroll no cell repeats, so the whole screen goes out as copies, about a kilobyte per plane per frame.

The content is not new, though. It is the old screen read one cell or one row further on. So I give DopiszZmiane the old screen too and add a third operation, a move. Its header has both top bits set (PRZENIESIENIE, 0xC0) and it is followed by one distance byte. The player then copies cells from the distance ahead in screen memory. Since the flag now takes bit 6, fills and moves can only carry lengths up to 63 (NAJDLUZSZA_OPERACJA). Copies keep 127 as NAJDLUZSZA_KOPIA. Long fills now simply come out as several 63-cell operations as the loop advances.

I only allow forward distances, 1 and KOLUMNY_C64. The player writes the screen in increasing order, so cells ahead of the current position still hold the old screen when they are read. Within a move that is also true, because a forward copy reads each cell before it writes it. Trying arbitrary distances or backward ones would break that guarantee and cost a search, and these two cover horizontal and vertical scrolling. At each position I measure the repeat length and the match length for each distance. Both are capped by zasieg, the smaller of the remaining change and 63. The match also stops at the end of the screen (i + t + d < KOMORKI_C64). I take the longer of the two, and a tie goes to the move. If the result is below the edge or middle threshold, I advance one cell and leave it for copying; otherwise I flush the pending copy and emit the operation. Advancing one cell at a time rather than skipping the whole scanned repeat matters here, because a move can start in the middle of a short repeat.

The thresholds keep their meaning: at an edge one operation byte replaces copied bytes, and in the middle it also pays for the header of the copy that follows. They get the new names OPERACJA_NA_BRZEGU and OPERACJA_W_SRODKU. The edge test becomes i == kopiaOd or i + dlugosc == koniec.

Elsewhere, the 6502 player must understand the 0xC0 form and the distance byte, and its fill handling must now mask the length to 6 bits. That code still needs a careful look. Rekord becomes the public RekordC64, declared in the header with a comment describing the record. This lets tests size a single record without building a whole program, and the call sites in ProgramC64 switch to the new name.

Tests should measure records directly with random noise as the base. An unchanged screen should cost almost nothing. A full fill should come to a few bytes per 63-cell chunk. A scroll left or up should cost roughly a move and a new cell or row per line rather than a full copy. Noise should stay near full size. The animation test should gain a scroll-left frame and a scroll-up frame, and the simulator must show every frame exactly, which checks the player's side of the encoding.